Several test files each carry their own copy of the same "poll until it holds or the hang guard passes" loop and their own raw SIGKILL calls. The copies differ only slightly and drift apart. The tests should share one hang-guarded wait and one way to kill a child at once, so the behaviour stays the same everywhere.

In this test, a local lambda `wait_for` polls `done` every 10ms until it holds or `test::HANG_GUARD` has passed. It is used to wait for the landing-page line in the log and then for the child to end after SIGTERM. If the child does not end, it is killed with a raw `::kill(pid, SIGKILL)`. The streams test has its own free-function `wait_for` with the same body. The crash test has a templated `comes_true` that polls every 1ms. A fourth place kills with SIGKILL directly. I am moving the loop into the shared test header as `test::comes_true`, which takes a poll interval with a 10ms default, next to `HANG_GUARD`. I am not picking one file's copy to share, because that would force a single poll rate on every caller.

Here the local lambda goes away, and both waits call `test::comes_true` with the default 10ms. That keeps this test's timing as it is now. The "Hang guards, not time limits" comment moves so it sits beside those calls. The SIGKILL fallback becomes `test::kill_at_once(pid)`, followed by the same blocking `waitpid`. I still need to check that `kill_at_once` is declared in a header this file includes. It should accept the `pid_t` used here and the `long` pid used in the other caller. The crash test keeps its 1ms polling through a thin wrapper. The tests themselves should pass unchanged, since what they check does not change.